On the very first start, when no settings file exists yet, the main window tells the user with a message box that the file is missing. While that box stands, the focuser port stays closed, so other programs on the bus cannot focus until someone at the machine clicks OK. On an unattended rig that may never happen. The port should open on the factory settings straight away, and the box should still appear so the user learns the file was missing. The whole thing also needs an automated test.

As far as I can tell, the window handles a missing settings file by putting up a modal QMessageBox, probably through a blocking exec() and its nested event loop, before it reaches the point where the port is opened. The nested loop keeps the bus serviced, so a client such as a TFocuserClient gets answers. But the port-opening step comes only after the box returns, so every state reply says PortOpen is false until someone answers the box. The fix is to open the port on the factory defaults first and announce the missing file afterwards. I could remove the box or make it a non-blocking notice instead. I would rather keep the modal box and only change the order, so the user still sees exactly the same warning.

The test has to work whether the box blocks in a nested loop or is shown without blocking, so it should not rely on either. A short QTimer polls QApplication::activeModalWidget for a visible QMessageBox. The first time it finds one, it records the text and, from another thread, polls the bus for up to ten seconds for PortOpen. Then it checks the box is still visible and closes it with done(QMessageBox::Ok). The form gets a settings path inside a fresh temp directory named with the pid, so the file is really absent and parallel runs do not clash. ServeUntil waits up to 15 seconds for the box to be seen. The directory is removed at the end.

To compare the box text exactly, the test needs the message as a shared constant, probably exported from settings/SettingsFile.h. The window should use that same constant, so the wording lives in one place. The test pins down three things: the box appears, it carries that message, and the port reports open while the box is still up.